Downloading a document into a radio currently writes whatever radio is connected. A document read from one radio can end up in another, which gives that radio the first one's alignment and identity. The download should refuse a radio whose serial number differs from the document's own radio, unless the user has deliberately allowed it.

At the moment TransferJob carries only the mode, the image, the band for mode 1 and the allocated channel count for mode 3. The download procedure therefore cannot know which radio the document belongs to. It checks the product code and then writes. The serial number only becomes known inside the procedure, once it has read the identification block. So the expected serial has to travel into it. The job header needs a `std::string requiredSerial`, with empty meaning any radio. RunTransferJob copies it into TransferContext, and the download compares it after the product-code check, before any channels are written. I am carrying the value in the job rather than having callers set the context directly, because the job is what the UI and the worker already hand across.

Callers decide the value. The UI clears it after the user has agreed to write to another radio. The CLI clears it under --force. A test should pin three cases: a mismatching radio fails with kMsgOtherRadio, a matching radio proceeds, and an empty value lets any radio through.